If the very first attempt to reach the upstream MQTT broker fails right away (for instance, the broker's address cannot be resolved or reached when devhost starts), the uplink never recovers. Every later retry fails too, even once the broker is reachable, so records stay in local history and nothing is delivered until devhost is restarted. Every retry should be a real attempt at the configured broker, so the uplink delivers as soon as the broker becomes reachable. Failures should still be reported and backed off as they are today.

In Uplink::Net I run my own retry loop. It has an `attempt_at` time, a `back_off` that starts at one second, and a `fail` path that records the reason. An `ever` flag picks the call: the first attempt uses mosquitto_connect_async with `config_.host`, `config_.port` and `config_.keepalive_s`, and every later attempt uses mosquitto_reconnect_async. Reconnecting is only sound if the first call left the library with a usable target. When the first mosquitto_connect_async returns an error, probably because the address could not be resolved or taken, there is nothing to reconnect to, and every later mosquitto_reconnect_async fails in the same way. So the loop spins on errors forever.

The fix is to drop `ever` and call mosquitto_connect_async on every attempt, with a comment saying why. It is idempotent enough: it re-sets host, port and keepalive each time. I could instead keep reconnect and fall back to connect only after a failed first attempt. That would mean tracking a second state for a case that plain connect already covers. Since my loop owns timing and back-off, mosquitto_reconnect_delay_set also does nothing useful, so I remove that call. The TLS error message in the constructor gets a small readability rewrite, with the certFile/keyFile suffix built first and the text unchanged. A line in ParseUpstream is only reflowed into braces.

A TLS handshake the broker rejects for a missing client certificate can show up as either the broker's "certificate required" alert or a "Connection reset by peer", depending on which arrives first. The TlsE2E table therefore accepts either of two reasons for that case. A test should pin down that a broker unreachable at first is still reached on a later attempt and receives every record.